Scene objects can be declared but cannot yet be used from the public interface. There is no way to create an object from a mesh, give it a material, a collision body, a mass, friction, restitution or a contact callback, or move it, and releasing an object does nothing. Users need a working object layer: created objects are drawn by material and take part in physics. Freeing an object or a body must leave no dangling references in the physics or draw lists. Failures must report clear messages that tests can check.

The object header today describes only the records and the matrix rebuild. It declares the collision callback type itself, and MVE_ReleaseObject, MVE_ReleaseNode and MVE_ReleaseJoint are empty. The public C header now declares MVE_COLLISION_CALLBACK with the object API, so keeping the typedef here would define it twice. It has to move out. The object source is being filled with creation, release, material, body and mass setters. It needs declarations in this header that other engine code can use. These are the node-matrix rebuild, the draw-list filing entry points, and a way to detach a body that is about to be freed.

Ownership is the subtle part. MVE_SetObjectBody with -3, -4 or -5 derives a body from the object's own mesh, and that body belongs to the object. I record it as an int iOwnBody at the end of MVE_OBJECT. It must go at the end because the field order before it is binding and the simulation addresses those fields as one block. When the object gets another body, or is released, the owned body is freed. Any shared body being freed must also be cleared from every object that still points at it. MVE_DetachBody walks the object registry under the physics lock, unfiles each match and nulls pBody. I keep the filing functions as stubs for now, because the frame renderer owns the draw lists. The mode bits 1, 2 and 4 become a named enum matching the public comment.

Tests should compare failures against shared strings, so I add constants for the body-not-found, material-not-found and joint-object rows. Tests should check several things. Releasing an object frees its own body. Freeing a shared body leaves its objects with no body and out of the physics lists. Setting a derived body twice frees the first one. An unknown material or body logs the matching row.